Some course errors and developer notices never show up in the application's message windows. Mask-missing and object-restore warnings from the script engine, and similar messages, go to the process-wide default notifier instead. They should appear through the notifier the running application provides, so users actually see them.

Right now ScriptEngine::DrawObject, when a mask file is missing, and RestoreObjects, when an object picture is not restored in developer mode, both call platform::CurrentNotifier().ShowMessage directly. That ties them to whatever the process default is, which the Course comment describes as stderr before the application hands its own over. The application has a WindowNotifier, but nothing routes course messages to it. I'm giving Course a notifier slot that falls back to CurrentNotifier() while unset. main wires in the application's notifier right after constructing PlayerApplication. That is better than swapping a global, because the engine already holds course_.

In this file, both call sites switch to course_.Notifier(). TagMenu, the startup and common-message loaders, TStagWin and TStagWinLesson need the same switch. Messages raised before SetNotifier is called still fall back to stderr, which is correct. A test should set a fake notifier on a Course, trigger a missing mask in developer mode, and check the message reaches the fake with the course title. Another test should check that an unset Course still falls back to the default.